When a grid is printed, column titles that fit on screen come out cut off on paper. The whole title row prints in a bold title font, but the columns were sized for the titles as the screen shows them. Printed titles should appear whole, as on screen.

Today the drawRow lambda in PaintPages picks the font once per row. When titles is true it sets titleFont and uses titleMetrics for every cell, and otherwise printFont and fm. Column widths come from GetColWidth, which was set for the titles as the screen renders them. So a title sized to fit with a pixel to spare grows wider in the bold font and gets clipped or elided in its cell. Widening columns on paper would break the band layout and the tested border positions. I'd rather make print follow the screen: choose the font per cell from the style, so st.bold from GetStyleRowCol decides between titleFont/titleMetrics and printFont/fm. Title rows keep their grey fill and centred default alignment.

The change is small. The font and metrics choice moves inside the column loop, after the style is fetched. A cell marked bold, in any row, now prints bold. A test should set a column exactly as wide as the screen needs for "Delta Cn" in the table's font plus padding. It should then record the text items that reach a paint device and check that the whole title arrives unclipped.